The header that declares the element renderers uses names that say little about what each one draws. DrawPicture20Refresh and DrawPicture25Refresh suggest pictures, and VirgateRefresh and BitManipulationRefresh are unclear. The comment on the page field refers to bare kind codes 25–27. Anyone reading the dispatch or its tests has to look up kind numbers to know which element a function handles. Each renderer should be named for the element it draws, so the interface explains itself.

Today the header declares eight renderers with the same signature, taking a RenderContext and an ElementImage. Their names are not descriptive, and two of them look like picture renderers when they are not. The dispatch test expects kind 24 to map to DrawPicture20Refresh. That is probably the rectangle family, and the one for kinds 25–27 is probably scale, ellipse and line. The page reference in RenderContext carries a comment about kinds 25–27 writing black back as 1. I want each name to state the element family: text family, lamp, trend chart, bar graph, picture, rectangle, scale/ellipse/line, and bit switch. The kind-number comment should become the element names instead. Where a name covers several kinds, a short comment should list what falls under it.

I prefer a plain rename over aliases, so each renderer keeps one name and the old ones cannot linger. The signatures and the Renderer pointer type stay as they are, so the dispatch logic does not change. The definitions in the renderer source and the kind-to-renderer table need the new names. Every other caller still needs a look. The dispatch test has to compare RendererForKind(33), (29) and (24) against the renamed functions. That pins the mapping and shows the kind-24 renderer is the rectangle one. Kinds with no renderer should still return nullptr.